The dictionary builder cannot attach meanings to the words of a user's own dictionary, so ranking by meaning in searches only helps with dictionaries that already carry that data. I want to build a dictionary from my own word list together with my own meaning list, passed with `--meaning`, and then have a `--meaning` search rank results from that dictionary. Words in the list may be UTF-8. A malformed meaning line should make the build fail with a message naming the line, and should leave meaning data from an earlier good build untouched.

As far as I can tell, kkbuild turns a word list into a .kkd dictionary, and any meaning data a `--meaning` search relies on comes from somewhere else. So a user with their own vocabulary has nothing to rank against. I plan to give kkbuild a `--meaning` option. It reads a text file where each line holds a word, a tab, and then space-separated term:weight pairs. Lines starting with `#` are comments. The result is written as a companion meaning file beside the .kkd, and the search side probably already knows how to find it. The build should report how many entries got a meaning, so the user can see that their list was matched against their words.

Matching has to be byte-exact on UTF-8. Words like "café" and "crème brûlée" must line up between the word list and the meaning list without any normalisation surprises. Fractional weights such as 0.5 must parse. Words with no meaning line, like "electron" and "proton", still belong in the dictionary. They should show up in results, just unranked, which is why a wildcard search should report four results; only one is ranked by meaning because café's terms do not match the query either. For errors, rejecting the whole build beats skipping bad lines. Skipping would quietly produce thinner rankings. Rejecting means exit code 1, a message of the form "line N is not …", and no change to a meaning file already on disk. I'd probably get that by writing to a temporary file and renaming it only on success, but that still needs a look against how kkbuild writes the .kkd now.

The test builds in a temporary directory, so I need the TempDir support header plus file read and write helpers. It checks the build summary and that the custard/caramel query puts the crème brûlée line first. Then it rebuilds with a second line that has no tab, expects failure naming line 2, and checks that the existing meaning file is unchanged byte for byte.